The error box shows texts that come from outside: file names from the pictures folder, page texts and the web engine's reasons. When such a text looks like HTML, the box draws it as markup, with bold, images or links, instead of showing it as written. This applies to the first error and to the note about further errors alike. Error texts should always appear exactly as they are, so that the board shows what actually went wrong.

Today `showErrorBox` builds a `QMessageBox` with the text passed straight to the constructor. Later errors go into `setInformativeText` while the box is still open. Both labels are left at Qt's default auto format, which guesses rich text whenever the string looks like markup. A name such as `<b>x</b>` or a reason containing `<a href=…>` is therefore rendered rather than shown. `QMessageBox::setTextFormat` alone is not enough, because as far as I know it governs only the main label. The informative text sits in its own `QLabel`, which probably only comes into being once `setInformativeText` is first called.

So I'll have one helper that sets the box's own format to plain and also walks every `QLabel` child to set it plain. I call it after each `setInformativeText`, so a freshly created informative label is covered. For a new box I construct it with an empty text, apply plain format, and only then call `setText`, so the text is never read under the auto format. The icon label has no text, and setting it plain should be harmless.

A test should report two errors carrying markup and check that only one box is visible. It should then confirm that every label with non-empty text, exactly two of them, has `Qt::PlainText`.